When the device parameters are read menu by menu, an answer that turns out to belong to another request is taken as the parameter's value. The wrong value stays in the tree, and the parameter can even be reported as outside its limits. The setup page read already guards against this, and the custom values read now does too. The parameter read should do the same: a parameter whose answer proves out of step must not keep that value, and should be read once more. If it still cannot be read properly, it should count as a failure and be left unread.

Today `readValue` issues the `ModBusQuery`, decodes the reply straight into the `TreeNode` for (m, s, p) and, for a value outside the limits, substitutes the default and appends the parameter's name to `outside`. Nothing marks that value as taken from the last answer. So when trailing bytes later show the reply was another request's, nothing can undo it. `LeggoDev_Parametri` counts the parameter in `menuValues`, and `MenuFromDevice` can end up true for a menu holding a foreign value.

The trouble is that out-of-step is only known after the fact. It shows up when bytes following the reply arrive, either before the next request or at the look that ends a pass. I can't retry inside `readValue`. I have to record, at the moment of taking, how to put things back. That is what `TookFromLastAnswer` is for, and the setup page and custom values reads already use it inside a `LivePass`.

So right after a successful query, before touching the node, I snapshot the fields a read sets: `Value`, `ValueText`, `ValueIp`, `Substituted`, `Known` and `Edited`. I register an undo that restores them, removes the name from `outside` if the node is substituted at that point, and calls a `voided` callback. I check `Substituted` when the undo runs, not in the snapshot. The flag that matters is the one this read set, because the name in `outside` was added by this read. Restoring `Known` and `Edited` keeps a voided parameter from looking freshly read. `outside` is captured by reference, which is fine because it lives for the whole call of `LeggoDev_Parametri`.

In `LeggoDev_Parametri`, each menu gets its own `LivePass`, committed after the submenu loop. That includes the case where the loop ends on cancellation, so what was taken is judged anyway. The `voided` callback pushes (s, p) into a per-menu vector. I then hand that vector to the shared `ReadAgainOnce`, the same helper the setup page's `readAgain` now delegates to, rather than writing another retry loop.

A retry can't simply call `readValue` again. By then the device's parameter window has moved on to other submenus, so each retry must re-select the menu with `write6(kParamWindowMenu, m)`, then the submenu unless s is 0, then `selectParameter`, and only then read. It also stops at once if `transfer.stopped()`. Access-code parameters still get their `SecretRequest`, because the retry goes through `readValue`. Every parameter the helper returns as still unread was counted in `menuValues` on the first pass. So for each one I decrement `menuValues`, increment `menuFailures` and call `markUnread`. That keeps the tallies honest and leaves `MenuFromDevice` false for that menu. Retrying only once, like the other readers, means a link that keeps drifting fails rather than looping.

Tests should mirror the custom-values probe. One test scripts a parameter reply followed by its own reply and checks three things: the log mentions out of step, the foreign value is not kept, and the re-read value is kept with the menu counted as read. A second test puts an out-of-limits foreign value on the first reply and checks that the parameter's name does not stay in `outside`. A third makes the re-read go out of step too. It should show the parameter marked unread, the failure counted, and `MenuFromDevice` false for that menu.